When an xlsx export is stopped partway through (for example the user cancels), the existing file at the target path must survive untouched. No half-written workbook should replace it, and no temporary ".part" file should be left beside it. A stop is not an error, so no error message should come back. This matters because a cancelled export should never destroy a list the user already saved. It should hold whether the stop comes before any row or after some rows.

The export writes through a row callback that returns either a row or a stop signal, and the workbook call reports success as a bool along with an error string. What I need to pin down is what happens on the stop path. The likely trouble is in how the workbook reaches its target path. If it writes straight to that path, or writes to a sibling ".part" file and only sometimes cleans up, a cancel can truncate the earlier file or leave debris beside it. The sound approach is to build into a temporary next to the target and put it in place only after the last row. On a stop, the temporary is deleted and the function returns false with the error left empty, so callers can tell a cancel from a real failure. I still need to check the writer to confirm it behaves this way, rather than assume it.

I'll add a test next to the existing export tests, outside their fixture since it needs no database. It includes the xlsx export header. It seeds the path with known bytes, "earlier", and runs the stop at zero rows and again after three rows. The zero-row case matters because the stop comes before anything is written. For each case it asserts that the result is false, the error is empty, the file content is unchanged, and no ".part" file exists.